Two boxes on the 2011 personal section come out wrong for some returns. The gender boxes A5a and A5b stay blank when the XML gives the gender in lower case ("m" or "f"). The last return-section box, A14f, is ticked only for code "16", so a revised return filed under another revised-return code leaves the box empty. Both cases should tick the right box, and they should be read the same way as on the other forms that now take these values, so the filled form matches what was filed.

Right now the identity table maps A5a and A5b to ITRForm:Gender with Conv::kFlag against "M" and "F". That match is probably exact, so a lower-case gender never ticks either box. In WritePersonal2011 the loop walks kSectionCodes, "11" through "16". It writes A14a to A14f as Flag(section, code), where section is the return-section value read through ReturnSectionPath. The sixth box accepts only "16", but more than one code means a revised return. The other form tables are moving their revised-return box to Conv::kFlagOneOf with the shared kRevisedReturnCodes from ReturnSections.h. This file should use that same list rather than keep its own copy.

For gender I switch both rows to Conv::kFlagAnyCase and leave the rest unchanged. For the sections I include ReturnSections.h and put kRevisedReturnCodes in the sixth slot of kSectionCodes. The loop then calls FlagOneOf in place of Flag. Each single code in the first five slots is a one-item list, so boxes a to e should behave as before. I need to check how FlagOneOf splits its list. If one single code could match part of a longer value, a to e would change. kRevisedReturnCodes has to be a string_view constant that fits a std::array of six string_views.

Tests should cover these cases. A lower-case "m" ticks A5a, and upper case still works. Each revised-return code ticks A14f and only A14f. "11" to "15" still tick only their own box, and an empty section ticks nothing.